When a black-box export finishes, the tools page can only warn about incomplete files. It does not offer to open the flight curves of what was just exported. Users then have to go and find the file themselves. The end of a download should offer to open the newest written record in the plot window.

Today BlackBoxDownload tracks only the incomplete records, in m_incomplete, keyed by the bare m_recordFile name. Nothing records which files actually reached disk during a run, so the tools widget cannot point the plot window at one. I will keep a list m_written and clear it in start() alongside m_incomplete, so one run's list never leaks into the next. In writeRecordFile I append the full path only when the store really had a record open before finishRecord() succeeded and m_recordFile is not empty. This skips records that were never opened, probably the ones kept because the rewrite option was off. The entry is built with QDir on the store's exportDir, so callers get a path joined to the export directory rather than a name they would have to join themselves.

The header needs a writtenFiles() accessor. The tools widget uses it to offer the plots for written.first(), which the test expects to be the newest record. I should confirm that records really arrive newest first. The test should pin down that one offer appears after a two-record export, that accepting it opens the window on that record's name, and that the window shows the full sample count.